Print layout of a site plan is slow. While it picks the scale that fits the plan onto the page, it measures the rendered extent of the whole site, and it often does this several times in a row for the same scale ratio. Measuring means a full render pass, so the repeats waste time. Laying out pages should stay just as accurate but avoid the duplicate work.

In LayoutPages, the drawnAt lambda builds a ViewTransform from pixelsPerMeter(ratio) and the plan bounds. It calls RenderedExtent over the site with the selection, drawing and wall-length options, merges the result with the plan rectangle, and pads it by the one-millimetre white margin. The result goes to fits, and probably the scale search calls drawnAt again with a ratio it has just tried, for example to measure the chosen scale once more after the fit test. Each call repeats the costly render-extent pass even though the inputs, apart from ratio, stay fixed for the whole function.

I'll remember only the most recent measurement, as an optional pair of ratio and DeviceRect captured by reference in the lambda, and return it when the ratio matches exactly. A full map keyed by ratio would be overkill, since the repeats are probably back-to-back. Exact double comparison is fine here because the same value is passed again, not recomputed. The header for std::pair needs adding. A test should check that page layout and the chosen scale come out the same as before, and, if extent calls can be counted, that repeating a ratio doesn't measure again.